While a long audio file decodes, the loader periodically runs the event pump so the display can update progressively. Anything the pump runs at that moment, including a request to load another file, can re-enter the loader. There is no test that shows what happens in that case. A second load started mid-decode must be refused. It must not reallocate or disturb the rings being filled, and the first load must still complete with its samples in place. Without a test for this, a regression could quietly corrupt an in-progress load.

Today read_audio_samples calls line_requests at each progressive-display step. That in turn calls complete_line_requests when it is set, and that is where the event pump runs. In the test setup complete_line_requests is null, so line_requests returns -1 and nothing is reachable from inside the decode. I cannot drive a re-entrant prepare_audio_file_load at the point where it would really happen. The existing refusal test, refused_while_a_pumping_loop_runs, covers a pumping loop generally, not a load racing another load's decode.

I want a test-only callback that fires with the current frame at every step, wherever the pump would run. When the hook is set and complete_line_requests is null, line_requests must still return a next step (frame + 65536) so the hook keeps firing across the file. Otherwise the hook would probably run only once. This is less invasive than faking a complete_line_requests that pumps events. The hook is declared with the other loader functions next to audio_file_loading and is cleared after use.

The test writes a 200000-frame mono 16-bit file of 0x01 bytes, which is large enough to cross several 65536-frame steps, plus a tiny second file. Inside the hook it checks that busy_depth() is positive and audio_file_loading() is 1, and records input_channels[0].ring. It then does what a caller would: it sets current_file_path to the other file, calls prepare_audio_file_load, and restores the saved path, since a refusal must not break the ongoing load. Afterwards the test checks several things: the hook ran, every result was -1, the ring pointer is unchanged, and busy depth and loading are back to 0. If the rings are big enough to hold the whole file, it also checks there are no errors and that the last frame reads 0x0101 at the preroll offset.